Log writing is moving to its own thread, and that thread can trigger a status update at any time. The driver-state updates (serving, answered, failed, done, and platform messages) still change the shared driver fields with no guard. The status line could then be composed from a half-copied instance name or failure text, or two reports could interleave. Every driver report should reach the status line and the system log whole and in order, whichever thread reports.

Right now DriverServing, DriverAnswered, DriverFailed, DriverDone and the PlatformMessage callback copy strings into clt->driver (serving, failing, failure, platformProblem) and then call NotifyChanged, which composes a status line from those same fields. That was fine while one thread did everything. With a writer thread, PublishLogState can call NotifyChanged from that thread, and Compose would read clt->driver while the service thread is in the middle of a Copy. So each of these functions should hold clt->reportLock for its whole body, covering the read-modify-write of the fields and the notification after it. NotifyChanged and SysLog already take that lock themselves, so it has to be the recursive mutex that SysLog already takes. A plain mutex would deadlock when these functions call them.

In DriverFailed I take the lock only after the early return on kIOReturnNoDevice or stopRequested. stopRequested is atomic, so the quiet path stays cheap. The byte counters are atomics and can stay outside the lock. PlatformMessage takes the lock only when Clt() returns a globals block. A test should run driver reports against concurrent NotifyChanged calls from another thread and check that every composed status line holds a whole instance name. It should also check that a second DriverFailed for the same name still counts as already reported.